The same hex-digit decoding routine is copied into several places: the string utilities, the URL encoding decoder, and the URI decoding helper. Each copy can drift on its own. There should be one shared helper that all of these callers use, and tests should pin down exactly which characters it accepts.

Today the string utilities keep a `HexDigit` in an anonymous namespace, which `TryStrToInt` uses. The URL decoder has its own `Hex`, and `DecodeEncodedURI`'s file has its own `HexValue`. All three take a char16_t, map 0–9, a–f and A–F to their values, and return -1 for anything else. I'll move the string-utility version out of the anonymous namespace and declare it in the header as `HexDigitValue`. Then I'll delete the two copies and point every caller at it, including `TryStrToInt`, whose `d >= base` check keeps rejecting a–f in decimal input. The URL decoder's condition that `i + 2 < s.size()` stays as it is.

The new test should check both ends of each range and both letter cases. It should also check the ASCII neighbours just outside each range: '/', ':', '@', '`', 'g' and 'G'. Since the input is char16_t, it should cover fullwidth digits and letters too, so non-ASCII lookalikes return -1.